Three benchmark programs each keep their own identical copy of the code that reduces a set of timings to a median and a 90th percentile. The copies can drift apart and make the printed figures disagree between benchmarks. The benchmarks should share a single definition.

Each of the three benchmark sources defines its own Spread struct and spread function in an anonymous namespace. The function sorts the vector it takes by value. It returns an empty result when there are no samples. Otherwise it takes element size/2 as the median and element size*9/10 as the 90th percentile. Since integer division gives an index below size whenever size is at least one, a single sample returns that value for both. The benchmark header already holds shared helpers in the BenchData namespace, such as surnames and pick, so that is the natural home for the shared version. I make it inline so several translation units can include the header without duplicate definitions. The header also needs algorithm and vector included.

Each benchmark then brings the shared pair in with using declarations, so its call sites stay as they are. One of the three, the serial-reader latency benchmark, does not include the header yet and needs the include added. I keep the body exactly as it is, so the printed numbers do not move. A check worth keeping is that an empty vector gives zeros and a one-element vector gives that element for both fields. All three benchmarks' printed outputs should match what they printed before.